A control that wraps a native Qt widget (an editor, a list) never lets its paint handling draw over that widget. Anything drawn on such a control's canvas is hidden beneath the widget and its parts. What is wanted: the widget paints itself first, then the control's paint message draws on top of those pixels. This should hold on screen and when rendering into an image, the way it already works for the framework's own controls.

Today a native control's widget paints itself and the framework has no hook after it, so WM_PAINT drawing ends up beneath the widget. The widget's own children paint after it, so painting in the widget's paint event would still be covered. I want a child widget that sits on top of the native widget and all its parts and ignores input, so it paints last. It gets the native widget's rect, tracks resizes through an event filter, and raises itself again when the widget adds a child. From its paint event it calls TWinControl::PaintOverNative with the painter and region, wrapped in Application->Guarded when Application exists.

Rendering into an image already calls QWidget::render. If the overlay painted there too, the paint message would run twice. So I add a global flag, read with NativeRendering() and set by a scoped guard that restores the old value for nesting. While it is set the overlay paints nothing.

DetachControlWidget must also detach the overlay so it never calls a dead control.

Tests should pin down three things: drawing appears above the widget's children, the overlay keeps its position after a resize or a new child, and PaintTo produces exactly one paint pass.